An abort of the curl SOAP transport from another thread works by reaching under libcurl and shutting down every socket the handle holds. That includes idle kept connections that have nothing to do with the transfer being stopped. An abort that lands before a transfer starts can still let the request go partly out, and how that case is classed depends on upload counters. I want Abort to end the running transfer at once and touch nothing else. If Abort lands before Post, nothing should reach the server and the failure must not be reported as possibly delivered.

Today Post runs curl_easy_perform on the transport's single easy handle. To let Abort interrupt it, the handle installs OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION callbacks that record every socket it opens in a vector under a mutex. Abort sets the atomic flag and calls ::shutdown(SHUT_RDWR) on every socket in that vector. A progress callback also returns 1 once the flag is set. The socket route exists only because curl_easy_perform has no wake-up, and the comment says the progress callback alone can take a second.

That design has three costs. It shuts down idle kept connections as well, so keep-alive is lost on every abort. It acts on file descriptors underneath curl instead of through the library, which is why the file needs sys/socket.h and unistd.h. And an abort that precedes Post does not stop curl from starting the transfer. Curl still opens a socket, and OpenSocket immediately shuts it down. Whether the failed request then counts as "Unknown" depends on CURLINFO_SIZE_UPLOAD_T, not on whether anything was ever attempted.

My plan is to drive the same easy handle through a multi handle owned by TState. The new Perform returns CURLE_ABORTED_BY_CALLBACK straight away if the flag is already set, and reports Begun as false so nothing is sent. Otherwise it adds the handle and loops. Each pass calls curl_multi_perform, reads CURLMSG_DONE for our handle, checks Aborted, and then calls curl_multi_poll with a one-second cap that curl shortens to its own timers. Abort becomes "set flag, curl_multi_wakeup", the supported way to break the poll from another thread. When aborted, the handle is removed from the multi. Curl then ends the transfer and closes that connection, because it never reuses a connection from a half-finished transfer, and leaves any other connection alone. The order in the loop matters: Aborted is checked after info_read and before poll. Because wakeup is persistent, an abort that arrives between the check and the poll still makes the poll return immediately. A failed multi_perform or multi_poll ends the loop with CURLE_FAILED_INIT, and the handle is removed in every path.

I am not keeping the progress callback as a fallback, because wakeup plus the flag check covers it. The socket callbacks and the vector go away entirely. Once an easy handle sits in a multi, the connection cache belongs to the multi, so CURLMOPT_MAXCONNECTS 1 has to be set on the multi too. Otherwise the worker-pool concern in the existing comment comes back.

Other things that need adjusting with it:
- The constructor must clean up whichever of the two handles did get created before it throws.
- The destructor cleans up the multi before the easy handle. The easy handle is always removed after each Perform, so that order is fine.
- Unknown in Post gains Begun, so an abort that pre-empted the transfer is never reported as possibly delivered.
- The "Abort ended it, log nothing" check now reads FState->Aborted directly.
- The header comment on Abort and the FState comment ("handles") need updating.

Tests should pin down these behaviours:
- Abort during a response the server holds makes Post throw ESoapTransportError promptly, not after a progress interval.
- Abort before Post sends nothing; the server's journal stays empty.
- A non-resendable request aborted that way is not reported as of unknown outcome.
- After ClearAbort, the next Post succeeds.
- An aborted transfer leaves no entry in the failure log.